The print library's namespaces are spelled in lower case (printing, report, previewicons), which makes them look like variables next to the capitalised names the project wants for namespaces. Code that calls into printing, the report page or the preview icons reads inconsistently. Please rename these namespaces to the capitalised form, Printing, Report and PreviewIcons, everywhere they are declared, used or mentioned in comments, including the print back-end interface and the loadable print module. Nothing about how printing or the preview behaves should change, and the module must still load as before.

The page-printing source opens and closes the namespace printing. It qualifies every page type as report::ReportPage and every paint call as report::paintPage. In buildPreviewDialog it reaches the icon helpers through previewicons::namesInIconTheme, previewicons::toolBarIconNames, previewicons::ThemeLookUpPaused and previewicons::setToolBarIcons. The code is correct. The only problem is the lower-case spelling, which does not match the capitalised style wanted for namespaces. So this is a mechanical rename, and no logic should move.

This cannot be done in one file alone. The header that declares printPage, makePreviewDialog, keptPreviewDialog and previewPage has to rename its namespace and its report:: parameters in step. Its opening comment names report::paintPage, so that text changes as well. The PrintBackEnd interface header declares the namespace and uses it in Q_DECLARE_INTERFACE. The plugin class uses it in its base class, in Q_INTERFACES and in its forwarding calls. ModulePrintBackEnd and its printModule() helper name printing::PrintBackEnd and printing::PrintResult. Beyond those, the headers that declare the report namespace and the preview-icons namespace must be renamed too. Any other caller of report:: or previewicons:: elsewhere in the project still needs a look, and a project-wide search for the old qualifiers is the way to find them.

One alternative is to leave the old names in place and add aliases, such as a namespace printing = Printing. That lets callers move over gradually, but it keeps both spellings alive and defeats the point of the change. Everything that uses these names is built in this project, so I rename outright and let the compiler report any qualifier I miss. A using-directive in the source file would hide the problem rather than fix it, so I qualify explicitly as before.

There are a few details to keep straight. The anonymous namespace inside Printing stays as it is. The closing comments should read namespace Printing so they still match their openings. The interface id string "org.gnomora.printing.PrintBackEnd/1" is not a C++ name. The functions and their order in PrintBackEnd do not change, so I keep the id unchanged rather than moving to the next version. The header's own comment says only a change of the functions calls for that. The plugin name passed to ModuleLoader::plugin, "print", also stays. Lower-case words like "printing" inside prose comments describe the activity, not the namespace, so I leave those alone. Comments that refer to the namespace itself, like the one on paintPage, should change.

Behaviour should be identical afterwards. The preview is still built with theme lookup paused, then given its tool-bar icons, and sized to the parent's window. The kept dialog is still reused over the same parent unless the language changed. printPage still returns NoPrinter for an empty name. None of these paths are touched apart from the spelling of their qualifiers.

For testing, the main check is that the library, the plugin module and the program all compile and link with no leftover lower-case qualifiers. Existing tests that call printing:: or report:: functions have to be updated to the new names. A test that loads the print module through ModuleLoader and casts it to Printing::PrintBackEnd should confirm that the interface id still matches. A preview and a print to a missing printer should then behave exactly as before, the latter still returning NoPrinter.